Today, when the program closes and the settings store cannot save them (for example, a full or read-only store), nothing tells the user. The settings are then silently lost at the next start. On close, WinKolvar should show a message saying the settings could not be saved, and the window should still close.

When the palette closes, it hands its settings to the store through Sichere(). The existing test BeendenSpeichertDieEinstellungenEinmal checks that this happens exactly once. As far as I can see, the return value of Sichere() is not used to tell the user anything. A store that reports false leaves no trace, and the user only finds the old window positions at the next start. The store already signals failure with a bool, so the palette only has to react to a false result. I don't need an exception or a new status channel.

The failure must not stop the close, because the user has already decided to quit. So I show a plain notice through the dialog layer with the title "WinKolvar" and the text "Die Einstellungen konnten nicht gespeichert werden.", and close() still returns true. The test builds a store derived from TEinstellungenImSpeicher whose Sichere() returns false and answers the notice with mrOk. It checks that close() succeeds, that this exact line is the last entry in the dialog log, and that no other error appears.